Each platform backend (Qt and Win32) defines its own TButton, TLabel, TForm, TColorDialog and so on. Their public interfaces and documented behaviour are duplicated and can drift apart. Components should instead have one platform-neutral definition that both backends implement, so application code and tests work against a single interface.

Today the Qt header declares TButton as a QPushButton that is also a TObject. It carries its own OnClick and a constructor taking a TForm pointer. The Win32 side declares a separate TButton from TObject and Win32Control. The documented behaviour (click, Space and Enter raise OnClick; the arrow keys move focus) is restated in each backend. I want a shared TButton in platform/tbutton.h that owns OnClick. It holds a TButton::Native, which each backend makes through TButton::makeNative. The Qt class becomes QtButton, deriving from QPushButton and TButton::Native. It takes the TButton by reference and the owning form by reference rather than by pointer. Its clicked handler raises button.OnClick(&button) through dispatchEvent, which now comes from platform/event_dispatch.h.

I prefer a native-object design over keeping parallel classes behind #ifdefs. It stops the two backends from drifting apart, and the platform-neutral part can be used without Qt or Win32. The Qt code still needs to reach the widget behind a TButton, for placement and probably for tests. I will add an inline qtButton helper that casts native() back to QtButton. The lambda captures the TButton by reference, so the TButton has to outlive the native widget. Probably the TButton owns the native object, which makes that hold, but I need to check. The arrow-key note stays in the Qt header, since keyPressEvent still handles it there. Tests should check that a click, Space and Enter reach the shared OnClick with the TButton as the sender.